The UA server keeps no count of what it serves. A client browsing namespace 0 expects the standard server diagnostics, meaning server-wide counts of requests refused, sessions created, timed out and aborted. It also expects per-session diagnostics: each service's total and failed calls, plus who the client is and how it authenticated. Today every ServiceFault goes out uncounted, and a session carries nothing beyond what routing needs. The wanted outcome is that every request and every fault is counted, both for the server and for the session it came on, so that the diagnostics nodes report real numbers.

Today every request goes through handle(). It decodes the request type and looks it up in the sorted service table from serviceFor(). It then runs the templated serve(), which decodes the request, resolves the session through sessionFor() when the service needs one, and either faults or dispatches. Call::fault() is an inline one-liner that encodes a ServiceFault and responds. None of these steps records anything, so a refused request disappears once it is answered.

The session-side data and the counter types come with the header and session changes: ServerCounters, SessionCounters, CountedService, and Session::countFailure. My part in this file is the counting at the dispatch point. That is the only place that knows which service a request is and whether it fails before reaching its handler. I give each Service entry a CountedService, defaulting to None. Discovery, session-management and CloseSession entries keep None. The attribute, view, method, subscription and monitored-item services get their own enumerator. Adding it as a defaulted third member of the aggregate means the unmarked entries need no edit. The table stays sorted by requestType, so the extra field has no effect on lookup.

Call gains a pointer to the server's counters and the counted service. handle() fills the pointer at construction and sets call.counted from the looked-up service before running it. The fault() body moves out of line. It tells the server counters the request was refused with that status, and, if a session is already attached, tells the session to count a failure for its service. Then it responds as before. Placing the counting inside fault() means every error path counts without each handler having to remember. That includes decode errors, unsupported services, session lookup failures and handler refusals. The alternative is to increment at each call site, and that would miss some paths.

In serve(), once sessionFor() returns a session I count the request against it, before the status check. A request on a session that turns out not to be usable is counted as a request and then as a failure, since fault() sees call.session set. Note that sessionFor() may return a session together with a non-good status in the Activated case. The Created case returns early only when the session is null, and that matches the existing condition, which I leave alone. For a service counted as None, the session counter is still told about it. I need to check that SessionCounters::request and failed ignore None rather than indexing with it.

Edge cases: a fault before any service is found has no session and counted None, so only the server counter moves. The same holds for CloseSession, since it resolves its session itself and never sets call.session. The createSession refusal paths are also counted separately as session refusals in the session file. Because they go through c.fault, they also bump requestRefused. That double meaning is intended, as refused requests and refused sessions are distinct diagnostics. Session counters are noted as needing no lock, so counting from serve() without the session mutex should be fine if they are atomic. That is worth confirming.

Tests should send a Read on an activated session and check that the session's Read total rises and its failure count does not. They should send a request with a bad authentication token and check that the server's refused count rises while no session's count does. A malformed or unsupported request type should raise the refused count with the matching status. A Read beyond maxNodesPerRead should count as both a request and a failure on that session.